When the program window fits its picture into a drawable of another shape, the framebuffer-object entry points are loaded once per process and kept forever. A later context, such as a recreated window or a driver without Mesa's flip, still sees the first context's answer. The picture size is also worked out in odd places: while SDL events are translated, and directly inside the show-window call. Both need the program's GL context to be in a known state. The calls should belong to the window's context, and size messages should come through the message pump.

Today `CurrentFramebufferCalls` holds a function-local static `FramebufferCalls` and a static `loaded` flag. The first successful load fixes the pointers, and the `GL_MESA_framebuffer_flip_y` answer, for the life of the process. A failed load leaves `loaded` false, so every later call asks the driver again. `SDL_GL_ExtensionSupported` and `SDL_GL_GetProcAddress` answer for whatever context is current. A process-wide cache therefore outlives the context it describes. A second window, or a context created after the first is gone, can inherit pointers and a flip decision that are not its own. `SdlPresentPicture` and `SdlResumePicture` also call `CurrentFramebufferCalls()` and dereference the result without a check. That only works because a framebuffer exists.

I want the calls stored with the window's letterbox. The struct moves to the internal header as `SdlFramebufferCalls`, and the letterbox gains `callsLoaded`, `hasCalls` and the table itself. The new `FramebufferCalls(letterbox)` loads on first use, marks the attempt as made whether or not it succeeds, and returns null when the context lacks the calls. It asks for `glFramebufferParameteri` only when the base set loaded and the flip extension is present. Present and resume can then read `letterbox.calls` directly, since a nonzero `framebuffer` implies they were loaded. For the calls to be "forgotten with the context", `SdlForgetLetterbox` should reset the loaded flags with the rest of the letterbox. I still need to look at it.

The second problem is where fitting happens. `SdlFitWindowPicture` may create or drop framebuffer objects, which is GL work. Yet `TranslateWindowEvent` calls it through `PictureSize` for both size-changed and restore events, and `PlatformShowWindow` calls it right after showing. I'd rather keep translation pure and do the fitting in one place. The new `SdlPictureSizeMessage` serves two callers. A size message from an event is passed through unchanged when the window does not fit its picture, and is refitted to the picture's size when it does, keeping the event's `wParam`. With no event, it acts only if the window was shown since the last fit (`shownUnfitted`). It then refits and produces a message only when the size differs from the one last told, with `wParam` 0 as before. `PlatformShowWindow` just sets `shownUnfitted = fitsPicture`. The pump's new `PostEvent` routes `WM_SIZE`/`kSizeRestored` messages through it. `PlatformPeekMessage` should ask it with a null event before taking from the queue, so the message still arrives before any frame.

Some edge cases need care. A real size event arriving while `shownUnfitted` is set clears the flag and is always posted, so the program never gets two messages for one change. A minimised window, or a drawable exactly the picture's shape, gives a picture with nothing to copy, so the framebuffer is dropped and the window size goes through. Non-fitting windows skip fitting entirely, and the calls are never loaded for them.

The `ClearBars` comment says the bars are a third of a 16:9 output. A 4:3 picture in 16:9 spans twelve sixteenths of the width, so the bars are a quarter, and the comment should say so.

Tests should pin down several things. Destroying and recreating the window reloads the calls rather than reusing the first ones. A context without framebuffer objects yields a null table and the plain window size. A size-changed event on a fitting window reports the picture's size with `kSizeRestored`, and on a non-fitting window reports the event's own size. Showing a window, then peeking, yields exactly one size message only when the fitted size differs from the starting picture. That message comes before any other, and a later peek yields none.